When a test is saved in the catalogue, numbers too big for their column are not caught. A 20-digit test code once came back as -2147483648, and prices, line counts and per-line prices can be just as far out. What I want is for any such value to be refused with a message that names the field and says it is out of range. Nothing should be written, neither for the new test nor for existing tests such as HAEMOGLOBIN. Also, a code that is already stored out of range should load as it is stored, not wrapped to some other number.

Right now loadTest reads T_CODE with db::number and casts the result to qint32 for keep.TSL. It then builds header.TCODE from that value. A stored code past 32 bits therefore wraps, which is how a 20-digit code came back negative. The save path probably has the same weakness. Text fields such as TCODE, txtpr, TXTPR_LAB, TXTLINE and the grid's price column are turned into numbers without checking the target column's range, so the conversion either overflows or stores a value the column can't hold.

The fix on save is to check each numeric field against its range before anything is written. An out-of-range value returns a new OutOfRange status with a message that starts with the field's label, such as "TEST CODE: ", "RATE (GEN): ", "RATE (LAB): ", "LINES: " or "LINE 1: ", and contains "OUT OF RANGE". On load I stop casting and use num::toInt32 on the stored value. If it fits, TCODE is that number. If not, I show db::text of the stored value as it is. I prefer this to clamping, or to re-reading the value as a 64-bit integer, because the operator should see what is really in the table. SQLite keeps a 20-digit value as a real, so the text probably comes out as "1e+20". The test should pin that exact form, since it is how the value is stored. While in loadTest I also make every read check its error, so that a failed query is not taken for "no such row".

Edge cases I want covered:
- A code just past 32 bits (2147483648) as well as the plainly huge one.
- Price strings far beyond the column's range, such as 40 or 400 nines.
- A line count of one followed by 40 zeros.
- A bad price in the first grid row, whose message must name LINE 1.

Each refusal must leave nothing behind. No TNMK row may appear for the new name, the TSDT count must not change, and a dump of HAEMOGLOBIN must match its state before the attempts. Because one test runs all cases in a loop, each case starts from a fresh request with code 77 and name NEW TEST, and uses a trace label so a failure shows which case it was.

Other screens have the same problem, such as the cut percent on the doctor list and the serial number on the gender list. They need the same kind of check, and their own tests should expect a per-line message and the cursor left on the bad cell.